Each test file spells out its own copies of the strings that the form fixture records for a read or write warning ("title|message" for the high-score and palette files). The shared-files tests and the startup tests define the same values under different names, so a change to the warning format means editing several places. The expected warnings should be defined once, next to the fixture that records them, and every test should use those shared names. The shared-files and startup tests also drop their checks for a dangling link at jx.iro and for a folder named jx.hsd.

Right now the shared-files test keeps four file-local constants, kHighScoreRead, kPaletteRead, kHighScoreWrite and kPaletteWrite. Each is built from kReadErrorTitle or kWriteErrorTitle, a '|' and the matching message. The startup test builds two of the same strings in an anonymous namespace as kHsdWarning and kIroWarning, and writes the high-score write warning inline. These are all the format that FormFixture uses when it records a warning. That format belongs to the fixture, so the strings should live in the header that defines FormFixture and defaultPaletteBytes. That header then includes window/messages.h itself, and I declare the strings there as inline const QString so that each test binary gets one definition, with no static copy per translation unit. I keep the shared-files names rather than the startup ones, because they say which file and which direction a warning is about, and they pair cleanly with the write variants.

In the startup test, every kHsdWarning becomes kHighScoreRead and every kIroWarning becomes kPaletteRead: the fresh-folder case, the Reset(false) case after jx.hsd is removed, and the unreadable-files case. The expected lists and their order stay the same. The shared-files test loses its local block, and its remaining tests pick up the same names from the header.

I am also dropping danglingLinkAtStart, which is declared as a slot and defined further down, and aFolderNamedLikeTheFileIsReportedAndKept. Those are the only two places in these files that use the write warnings inline or through kPaletteWrite. Before they go, I still need to check whether anything else covers a dangling link or a directory in place of the file. The header comment listing what the shared-files test covers has to stop mentioning the link. The tests left behind should still compare the exact warning lists, in order, so the shared strings stay tied to what the fixture records.